Several parsers each carry their own little-endian integer readers: the compound file reader has private U16 and U32 helpers that take a raw pointer, both WMF readers have near-identical copies, and the PowerPoint record code has its own bounded byte window. The copies differ subtly in how they widen and combine bytes, and none of the raw-pointer versions knows how long its buffer is. I want the compound file reader to use one shared, length-aware way of reading fields, so that all these formats decode integers identically and no reader can run past its buffer.

Right now the compound file reader decodes every field through two anonymous-namespace helpers, U16 and U32, which take a bare pointer and assemble bytes little-endian. They appear in five places: CCompoundFileHeader::Read for the header fields and the allocation block array at offset 76, CSectorAllocationTable::Load for each four-byte entry, CDirectoryTree::Load for the name length, start, size, the optional high size word at 124, and the sibling and child links, the extension-block walk in CCompoundFileReader::Load, and the read of the small-stream start at offset 116 of the first directory record. None of these calls carries a length, so correctness depends entirely on the surrounding loops' bounds.

The same work is duplicated in the WMF parsers and in the PowerPoint record tree, whose CPptByteView already wraps a pointer with a size and returns 0 for reads that do not fit. Since that window is becoming an alias of a shared base::bytes::ByteView, the natural move is to use that same type here and delete the local helpers. I prefer this to keeping the free functions and merely adding a size argument, because then each parser would still have its own variant. One view per region also reads more clearly than repeated pointer arithmetic.

I'll build each view over the region it describes rather than over the whole file. The header view spans kSize bytes from the pointer passed to Read, the allocation table view spans the whole buffer, and each directory record gets a view of kDirectoryRecordSize starting at its record. Offsets then stay the same numbers as before, just relative to the view. For the extension walk I construct the view once over buffer before the loop; that is fine because buffer is sized to blockSize up front and only ever refilled through ReadBigBlocks into buffer.data(), never resized, so the view's pointer and length stay valid across iterations. For the small-stream start I can make a temporary view over the directory buffer, which has already been checked to hold at least kDirectoryRecordSize bytes, so offset 116 fits.

Edge cases: every offset read here is already within its region. The header reads top out at the last allocation entry, the table loop stops at size/4 entries, record fields end at 124+4 = 128, and the extension loop stays below blockSize - 4 before the trailing link read. So for well-formed and damaged input alike the decoded values should be unchanged; the view's bounds checking is a backstop, and it probably yields 0 rather than touching memory past the region if an offset were ever wrong. The name copy and the type byte at 66 still index rec directly; those stay within the 64-byte name area and the record, so I'll leave them.

Beyond this file, the WMF readers and the PowerPoint header are being switched to the same type, and the shared header needs to be included here. I should check that ByteView accepts both a pointer-plus-length and a std::vector, since I use both forms, and that its U32 returns an unsigned 32-bit value so the shift into entry.size's high word still works.

Tests should pin down that header fields decode at their offsets, including the block shifts and the full allocation array, that directory entries keep start, size, links and the wide size when bigBlockShift is 12, that a multi-block extension chain still fills tableBlocks and follows the trailing link, and that the small-stream chain starts where the root record says.